When a job gets cancelled, nothing records why. A cancellation that comes from closing the window looks the same as any other kind. Whoever reacts to the cancellation needs to know it came from a close request, so it can handle that case correctly and report it correctly.

Right now `ShutdownCoordinator::decide_close` calls `processing_flag.raise()` with no arguments in two places. One is in the poisoned-fields path when a job is active, where it then returns `PreventClose`. The other is the path where a job is active or `count > 0`, which either starts a drain or prevents or announces a delay. Either way, the flag only records that a cancel happened and not why. Next, I am giving the cancel flag's `raise` a `CancelCause` argument, and both calls here pass `CancelCause::Close`. `raise_analysis_flag` gets the same change, since it also fires because of a close. That keeps the cause explicit at each call site instead of relying on a hidden default. The decision logic, the return values and the `shutting_down` exchange all stay the same.

Every other `raise()` caller probably has to choose its own cause, because the signature changes. I still need to check the `CancelFlag` type and every place that reads the cause. A test should close with an active job, both in the poisoned state and in the normal state, and assert that the flag is raised with cause `Close` while the returned decisions are unchanged.